Path arcs are drawn as many separate chord lines, and the display file records each one. A replay at a different scale, such as a large printer page, cannot draw the arc finer. I want each arc kept whole, so that a replay at the run's scale draws the same chords and a zoomed replay draws finer ones. I also want a measuring mode that grows the drawn extents without drawing anything.

The drawing interface now gives a default DrawPathArc, which walks ForEachArcChord at the current Getscale and sends each chord end to Lineto. It also gives a SetMeasuring hook that does nothing. This adapter wraps a Trwindow and its canvas, and it forwards every call to the window. Without overrides here, arcs on the main window would take the default Lineto path, one record per chord, and measuring would be ignored. So I forward DrawPathArc to m_window.DrawPathArc(m_canvas, arc) and SetMeasuring to m_window.SetMeasuring(on). This follows the pattern of DrawArrow and the other one-line forwards.

The window records the arc as the arc itself and replays it at its own scale. Forwarding is therefore what lets a saved picture be redrawn finer. Measuring is only a flag on the window, so no canvas is needed for it. A window-level test should pin down three things: an arc costs a fixed number of records, a replay at the same scale reproduces the run's lines exactly, and a large page draws roughly twice the chords.